Code that wants to keep the GUI responsive during a long operation has to call a custom pumping function that only this project has. Ported Win32 code (and the core helpers' ProcessMessages) uses the ordinary PeekMessageW/DispatchMessageW loop, and that loop does not reach the form layer's backend today. Make the standard Win32 message calls drive the backend's pending events, such as due timers, so that ported code works without special calls.

Right now TApplication's constructor registers PumpThroughBackend through win32::SetMessagePumpHook, and the only way to reach it is win32::PumpWindowMessages. The Win32 PeekMessageW/DispatchMessageW path has no link to the backend at all. I'm dropping the pump hook from the message-box header and moving the message calls onto a win32::MessagePump interface that can be installed. Here I install a BackendPump. The backend has no real MSG queue, so I present all of its pending work as a single waiting message. Peek returns true only while vcl::backend::MessagesWaiting() reports that a timer is due, and it fills in an empty MSG. Dispatch then runs ProcessMessages, which handles everything that is waiting. This keeps the backend's non-blocking "handle all due events" meaning intact, so I don't have to invent one MSG per timer. It also means a standard while-PeekMessageW loop ends once nothing is due.

I keep the pump as a function-local static so it outlives every caller. The filter arguments are ignored. The backend has to expose MessagesWaiting, and the includes that point at the old hooks header need to move to message_box.h. The existing timer test should switch to a PeekMessageW/DispatchMessageW loop and still show that a nested pump runs other timers but not the one currently running. One thing to check: if the running handler stays "due" in Earliest, that loop could spin.